Running cat44 with no arguments currently prints "cat44 <version>: the window is not built yet." and exits with status 0. It should open the real window instead, so users who launch it without arguments get the application. It should also be possible to render the window's tabs, filled from a given declaration JSON, to PNG files without a display, for documentation and for checking the layout.

Today main picks the application object from the raw arguments before one exists. With no arguments, openWindow builds a QCoreApplication, calls describeApplication, prints that the window is not built yet, and returns 0. Anything else goes to runCommand for the headless commands. A QCoreApplication cannot host widgets, so openWindow has to create a QApplication, show a frmCat44 and return app.exec(). The headless path keeps its lighter application object, so commands still run without a display.

For screenshots I add a separate branch in main that checks whether argv[1] is "--screenshot" and calls its own function, rather than folding it into the CommandLine parser. The parser runs under a QCoreApplication, while drawing widgets needs a QApplication chosen before construction. The check has to come before QApplication exists, because QT_QPA_PLATFORM must be set to offscreen first. I only set it when the variable is empty, so an explicit choice from the caller still wins. The option stays out of the usage text. Arguments are read back through QCoreApplication::arguments() after construction, so Qt's own options are already stripped. Anything other than exactly DIR and DECL.json returns CommandLine::UsageError with a short usage line. The real work goes in a static frmCat44::renderScreenshots, which still has to be written along with the form itself. A test should run the screenshot mode on a sample declaration and check that both tab PNGs appear in DIR, and that a wrong argument count gives the usage error.